The test that lists kept as code-page bytes write the same files as the same lists as UTF-16 text skips the semicolon CSV output and cells a spreadsheet reads as formulas. Quoted CSV is about to be written straight from record bytes, so both need to be checked.

Today writesBytesLikeTheirText sorts by each column and compares utf8CsvFile, fullCsvFile and listDbCsvFile for the byte list against the text list. The quoted CSV writer is gaining a path that writes a record directly from its line. It applies only when the line is ANSI, the caption is unedited and the separator is a single byte. Otherwise appendQuotedLine still works from the cut cells, so bytes and UTF-16 text now take different code. The new path also has its own formula guard: with style.guardFormulas, it writes an apostrophe before a field longer than one byte that starts with =, +, - or @. The semicolon writer probably sets that guard, and I still need to confirm this, so it is the output that must be compared.

The test data needs cells such as "=1+2", "-5" and "@x", plus a lone "-" so the length condition is tested. It also needs quotes, which are doubled, and code-page characters beyond ASCII, which become UTF-8. The comparison runs inside the per-column sort loop, so row order is covered too.